SVG files cannot be opened or thumbnailed: the decoder treats them as unsupported or hands them to the generic image path, which gives no reliable size and can only rasterize at one fixed resolution. WebP is also missing from the formats read through Qt. I want SVGs to report their natural size, decode at that size, and produce thumbnails rendered straight at the thumbnail size rather than scaled down. I also want a file-level call that draws any chosen region of a vector file at a caller-given pixel size, so zooming stays sharp. WebP should decode like PNG or JPEG.

Right now `ReadHeader` switches on the sniffed format. ICNS and TGA have dedicated size readers, and everything else goes to `ReadHeaderWithQt`. `DecodeWithFormat` follows the same pattern and falls back to `DecodeWithQt`. `QtReads` lists PNG, JPEG, GIF, BMP and TIFF. `Thumbnail` has a JP2 reduced-resolution branch when `reduce > 0` and otherwise decodes normally. Nothing treats SVG specially, so a vector file either fails or goes through a raster path that knows nothing about its intrinsic geometry.

The root problem is that a vector image has no single pixel grid. Its header size is only the natural size, and the right output resolution depends on what the caller wants. I plan to use a dedicated Qt SVG reader that exposes two pieces: one reads the intrinsic width and height, and one draws a `ToxRect` region of the document into a given pixel size. In `ReadHeader` the SVG case uses the size reader. In `DecodeWithFormat`, a full decode reads the size and draws the whole document at exactly that size. For thumbnails, decoding at natural size and then smoothing down would waste memory and lose crispness. So `Thumbnail` gets an SVG branch ahead of the JP2 one that draws the whole rectangle, `{0, 0, header.width, header.height}`, directly into the already computed thumbnail `width` and `height`. Sending SVG through the default Qt case would probably work for simple files, but it would fix the resolution, and that is the thing I'm trying to avoid.

For zooming, I'm adding a path-based function alongside `DecodeThumbnail`. It reads `kHeadBytes` first and sniffs the format. It refuses anything that isn't SVG with `NotAPicture` and reads the rest of the file only if the head wasn't the whole file. It then validates the header and reports `Damaged` if the size can't be read. Memory is reserved against the requested output dimensions rather than the intrinsic ones, because the output buffer is what actually gets allocated. I pass 0 as the work-bytes-per-pixel to `DecodeBytes`, on the assumption that drawing needs no intermediate buffer beyond the output. That assumption still needs a look against what `DecodeBytes` does with that argument. A failed draw maps to `Damaged`, which relies on `Fail` returning false so the `||` expression yields false.

Separately, WebP joins `QtReads`. That only helps if the Qt WebP plugin is actually present at runtime, and I still need to confirm what else keys off `QtReads`.

Several edge cases worry me. An SVG with no width, height or viewBox may report a zero size. The size reader then has to return false, or `Thumbnail` and decode will try to draw into an empty image. A huge declared size should be caught by the existing reservation logic on decode. For the new file-level call, though, only the requested size is budgeted, so callers choose the cost. Regions that fall outside the document or have zero area depend on how `DrawSvg` handles them, and I should check it. Non-positive `width` or `height` may also need an explicit rejection.

Tests should pin down the following. A simple SVG reports its declared size through `ReadImageSize`. A full decode produces an image of exactly that size. A thumbnail keeps the aspect ratio within the bounds. Drawing a sub-region at a larger pixel size yields those exact dimensions. A PNG passed to the vector call fails with `NotAPicture`. Truncated SVG text fails with `Damaged`. A small WebP decodes with the correct dimensions.